Several test files each carry their own copy of the same helpers: the gtest printer for QString and QByteArray, the ErrorOf wrapper that catches Error and returns its message, the application bootstrap, and the directory copy. Collect them in one shared test-support place so each exists once and the tests stay consistent.

This oauth test file defines PrintTo for QString and QByteArray inside QT_BEGIN_NAMESPACE, so gtest prints them as quoted text. It also defines a local ErrorOf that runs an action, catches Error, and returns its message, or an empty string if nothing is thrown. The QString PrintTo recurs in the IMAP transcript, local store, IMAP server and OAuth server tests, and the same ErrorOf body recurs in all but the OAuth server test, whose member version also records the message. The IMAP and OAuth tests also repeat a QCoreApplication/QGuiApplication bootstrap, and the store test has its own CopyTree. Copies like these drift apart.

I want shared headers under support/ for ErrorOf, the Qt printers, application setup and CopyTree, each in namespace feedwell::test. Here I include ErrorOf.h and QtPrinters.h, delete the local definitions, and add `using test::ErrorOf` so the existing calls compile unchanged. Because the shared ErrorOf lives in a different namespace, I need to make sure it still catches the same Error type. The shared QtPrinters header must keep the QByteArray overload that only this file had, and its output must stay a quoted string. In the OAuth server fixture, the member ErrorOf should wrap test::ErrorOf so it still records errors for the secrets check. No new tests are needed. The existing suites only have to build and pass with the same messages.